Every program test in the UI suite copies the Tovenal fonts into its temporary root with the same loop, repeated file after file. Any change to the font folders means editing each copy by hand. Each test should get the fonts through one shared piece of setup.

Today each fixture's SetUp makes a temporary root with xpsim::makeTemporaryRoot. It then loops over "Resources/fonts" and "Resources/plugins/Tovenal/fonts". For each folder it creates the directory and copies every file from TOVENAL_FONTS_FOLDER into it, overwriting anything already there. The loop is the same in the screenshot, keypad, SD, X-Touch, finder, first-key walk, unloaded-files, aircraft-change and keypad-tabs tests. Only the filesystem namespace alias changes from file to file: fs, sdpfs, xtouchfs, ufs, acfs, or plain std::filesystem. That duplication is the whole problem. A third font folder, or a fix to the copy, would have to be made nine times.

I'll put the loop once in a helper, installTestFonts(root), in tests/ui/ProgramRoot.h, and call it from every SetUp. A header helper fits better than a base fixture class, because the fixtures do different work before or after the fonts: FirstKeyWalk adds a bare aircraft first, and Finder appends to DataRefs.txt. The helper must still overwrite existing files and create both folders. Those fs aliases may still be used elsewhere in each file, so they probably stay. The existing tests already cover this, since the screenshots need the fonts to render.